Header cells in the list grid cut long captions off with an ellipsis, and nothing shows the full text. This matters most for narrow columns and merged header ranges, where the caption is often the only label the column has. When a header cell is too narrow for its text, hovering over it should show the whole caption as a tooltip, and the tooltip should go away once the pointer leaves that cell. Cells whose text fits should show no tooltip. The header's text margins should also match what the grid assumes when it sizes columns.

Right now the header's paintCell insets the text rect by a hard-coded 4 pixels on each side and draws the text elided to that width. The header ignores tooltip events entirely, so a clipped caption can never be read. The grid is also starting to size columns to fit their header text plus a margin, through columnPixels and cellMarginPixels, and that margin has to agree with the header's. I'm therefore moving the 8 pixels into a public constant, TextMargins, and insetting by half of it on each side, so both places use the same number.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. The point has to map to the whole merged range, not only the section under the cursor. So a helper, cellAt, finds the column with logicalIndexAt and the row by dividing y by m_rowPx. It returns false for a negative index, for a row past fixedRows(), or when m_rowPx isn't positive. It expands the hit to spanAt and measures the span with columnsExtent, and returns false if no part of it is visible. I compare the text's horizontalAdvance with the rect width minus TextMargins, which is the room paintCell actually leaves. If the text doesn't fit, I call QToolTip::showText with the span rect, so the tip hides by itself when the pointer leaves that cell. Otherwise I call hideText, so a stale tip doesn't linger. The event is consumed either way, and every other event goes on to QHeaderView.

A test should check that a cut header cell shows its full text as a tooltip and that a cell whose text fits shows none. The grid-side tests for column sizing from twips and for columns that hold their header text come along with this.